The socket receiver reads each burst in drains with short pauses between them, which suits a camera sending frames with gaps. When blocks arrive back to back (the camera streams without gaps, or the receiver falls behind), the pauses still happen. They delay the resend requests of a block that is still waiting for lost packets until the next block's trailer ends that wait. The rate estimate is also skewed by drains in which the block ended early. Pacing should apply only while blocks have gaps between them, and resume once a gap shows again.

Today `run` waits for the first datagram of a burst and then calls `readBurst`. That function repeats drains of up to `kReadBatch` datagrams per read, reports the total to `pacer_.drained`, and pauses for `pacer_.pause()` between drains. The burst ends when a drain finds nothing or when `endedWithTrailer_` is set. That flag only reflects the last parsed datagram of the drain. If a drain holds one block's trailer followed by the leader and first packets of the next block, the flag is false. The burst then carries on with pauses, as though it were still inside one block.

That is the back-to-back case. Once blocks follow each other without a gap, a pause buys nothing, because there is always work waiting. It also costs latency. A block that is missing packets only gets its resend requests when its datagrams are processed, and each pause pushes that further out, up to the next block's trailer. The pacer's rate sample is wrong there too. When a drain contains a trailer, the datagrams may have stopped arriving long before the pause ended, so dividing the elapsed time by the count underestimates the rate.

I plan to track a second flag, `sawTrailer_`, which is set if any datagram in the current drain set was a trailer. I reset it before each do-loop of reads and update it in `drain` alongside `endedWithTrailer_`. A drain that saw a trailer always ends the burst. A trailer that is seen but is not the last datagram means the next block has already begun, so I set `backToBack_`. While `backToBack_` holds, `readBurst` returns after its first drain set instead of pausing. Control goes straight back to `waitForDatagram`, which in practice reads datagrams as they come.

I considered disabling pacing permanently once back-to-back is detected. A camera can switch between streaming modes, and the receiver can catch up after falling behind, so the mode needs a way out. The natural signal is the wait itself. In `run` I time `waitForDatagram`. If the first datagram of a burst took at least `kBlockGapNs` (1,000,000 ns) to come, there is a real gap between blocks, and `backToBack_` is cleared before `readBurst`. I prefer this to adding logic inside the pacer, because the pacer knows intervals and positions within a block, not the gaps between blocks.

For the rate, `drained`'s second parameter becomes "arrived all along": a pause came before the drain and no trailer was in it. I rename the parameter and rewrite its comment to say so. A few edge cases need care. `sawTrailer_` must be cleared per drain set, not per `drain` call, because a set spans several reads. A trailer that ends the drain exactly still sets `sawTrailer_` but not `backToBack_`, so gapped cameras keep pacing. When `drain` returns negative we leave early, and the flags keep whatever state they had. The next gapped wait resets `backToBack_` anyway. The class comment also needs "ends with a trailer" changed to "holds a trailer", and I want a comment on `readBurst` explaining why pauses are skipped.

A test should pin several behaviours. Blocks delivered back to back, with the trailer mid-drain, produce no pauses after detection. A wait of 1 ms or more turns pacing back on. A drain ending exactly on a trailer does not enter back-to-back mode. The pacer's interval is not updated from a drain that contains a trailer. Timing-based tests here will probably need a controllable `platform::monotonicNs`, which I still need to check for.